The game core still speaks the window's language. Tests and callers drive it through form handler names, raw mouse heights in pixels and scroll-bar values, and they read label visibility flags and numeric sound ids. Reproducibility depends on a bare random seed, so a player cannot replay or share a particular deal. I want the core to talk in game terms: a press on the upper or lower half of a square, a start level, whether the combo banner is shown, and which clip plays. Each game should have a number. The same number with the same moves must give the same game, and starting a new game with a given number must deal that game's board and refills.

Today these tests build a game from a clock, a random source and a sound recorder. `SeededGame` seeds the generator directly and wires the clock to `onTimer`. Play goes through `Form_Load("0", "4")`, `sq_MouseDown`/`sq_MouseUp` with a button constant and a float height, and `Command1_Click` for a new game. The checks read `comboTextVisible` and `comboCountVisible` separately, though in every case here they move together. They read `newGame` as a flag meaning "this board has not been played yet" and compare played sounds as a vector of ints. Setting up removes means writing into `h.counters()` directly, and scanning calls `h.game.ScanReactions()`.

The real need is twofold. First, the API encodes the window rather than the game. A pixel height only matters for which half of the square was pressed, and a scroll-bar value is an inverted start level. Second, repeatability hangs on a seed the window owns. A game should instead have a number, and the number for the next game should follow from the current one, so that a whole session replays from its first number. I want `newGame` with an explicit number to deal exactly what `start` with that number deals. That covers the first board and the refills drawn while it settles.

I could keep the handler names and add a seed parameter. That would leave the pixel rounding and the scroll inversion inside the core, where they don't belong. I'd rather move them to the window. The core then takes a `Half` and a start level, and a combo banner is one fact, `comboShown`. Sound becomes a `Clip`, with `Clip::Reaction` for what used to be 0. The game also gets an events sink so that replays can compare notifications as well as state. Direct writes to counters become `h.edit` on a `Position`, which probably keeps the invariants in one place. The checker should take only the game, probably because the game now reaches timer state through its dependencies.

One edge case is the script's mapping from old heights to halves. The script used a press height of `i * 25` with the release at 450, and the colour-step cases treat 435 as upper and 450 as lower. So `i * 25 < 450` means upper, and exactly 450 means lower. Releases at 450 are lower. The rounding cases at 449.5 and similar disappear, because the window now decides the half. Another edge case is the second game in the script. After the click at i == 20, its number must differ from 2024, or "follows from" would collapse into reuse.

Other things have to change with this. The harness needs `RecordingEvents`, a `PrintTo` for `Clip`, and a `ScriptedRandom` that reseeds with a given seed. `FreshWindow` and the load tests need to use `start` with a high score, a start level and a `GameNumber{7}`. The start-level tests need to drop scroll values, and the colour-step tests need to use halves. Everywhere, the `Game` constructor takes the bundle of clock, random, sound and events.

The tests should pin down several things. Two games numbered 2024 given the same moves must end with equal boards, full `Counters`, game numbers, sounds, events and clock time. A game numbered 2025 must end on a different board, and game 2024's second game must not carry 2024. A game started as 5 and renumbered to 77 must match a game started as 77, both straight after dealing and after settling, down to the last event seen. The chain and new-game tests should keep their timings unchanged under the new names.